The toolbar's constructor is one long function. It builds the top panel with the logo and help button, then the preset menu with its name field and save and delete buttons, then the LUT export, undo, redo, reset and bypass buttons. On top of that it defines its own small helper lambdas and starts the idle timer. This is hard to read and review, and awkward to change one region without scrolling through the rest. I want the construction split into named parts that match the panels. The toolbar must look and behave exactly as it does now.

Today the constructor of CZTPluginToolbar does everything in a single body. It first defines three lambdas. add_to calls remember() on the child before addView, so the member and the container each hold a reference. set_tooltip localizes a string and stores it as the kCViewTooltipAttribute. make_button creates a CZTButton with this as listener and sets its icon at a given scale. The constructor then fills topPanel_ and bottomPanel_, queries the component for "lut_exporter" before adding the export button, adds the edit buttons, and creates the CVSTGUITimer last. The regions have no real dependency on each other except ordering, so the length alone makes the function hard to work with.

I will keep the constructor as a short sequence: the top panel, the preset controls, the edit buttons, then the timer, created where it is now, after everything else. Each region becomes a private member function. The lambdas cannot stay local if three functions need them. set_tooltip and make_button capture this, so they become private members. set_tooltip can be const if localize is callable on a const object, which I need to confirm. add_to captures nothing, so it belongs in the anonymous namespace beside panel_background, and its comment about the double reference moves with it. I prefer this to passing lambdas around or keeping one large function with comment banners, because named parts can be read and changed on their own.

Order matters. Views are added to the containers in the same order as before, so drawing order and hit testing do not change. The edit buttons go into bottomPanel_, so addEditButtons must run after addPresetControls has created that panel. The constructor's call order guarantees this, and the declarations in the header should be commented with what each part contains. The timer stays last, so no tick can find a half-built toolbar.

There are some edge cases to watch. A null component, or one that does not answer "lut_exporter", must still leave exportButton_ unset, just as before, and addEditButtons receives the same shared_ptr reference the constructor had. Width and height used to be locals. They are now passed to the two panel functions, and the edit buttons need neither. I have to check that lut_button_size and button_size, which the moved code still uses, are not locals of the old constructor body. If they are, they need to move to namespace scope or into the functions that use them.

Other changes follow. The header gets the new private declarations with VSTGUI-qualified types. The copy constructor stays defaulted. The editor's build_content in lumivex_ui is being split into regions in the same spirit, and the toolbar it creates should not notice any difference. I also want to look at whether any caller relies on the toolbar's child order, for instance by index.

A test should pin down that behaviour is unchanged. It should check that topPanel_ and bottomPanel_ have the same number and order of children as before. It should check that the help, save and delete buttons carry their localized tooltips, and that deleteButton_ starts mouse-disabled. It should check that the export button exists only when the component provides the exporter interface, that undo and redo are reachable through their getters, and that the timer exists once construction returns. Reference counts matter too: destroying the toolbar should release every child without leaks or double frees, which shows that add_to still balances the extra remember().